Start-up and shut-down of the program live inside the main window class. That class owns the data module and the board engine, and it carries private steps for opening the simulator link, creating the data module, indexing traffic files, saving changed tables and closing everything. The result is that none of this sequence can run or be tested without a real window, splash and dialogs. I want that sequence to run against a narrow interface the window implements, with the window only answering its requests. Start-up and shut-down behaviour should stay the same.

Today TMainWindow holds dm_ and engine_ directly, with engine_ declared after dm_ so it is destroyed first, plus a shutDown_ flag. It has private members that do the start-up and shut-down work: IndexTrafficFiles, StartupOpenLink, StartupCreateDataModule, SaveChangedTables and ShutdownCloseAll. It also has a QString-based SetSplashText. Those steps also touch QThread for the splash pause and QFileInfo for the exe path. ApplySettings writes both the controls and a set of st_ fields (FSPath, the board font and colours, ExtraDelay, Debug, ActiveGA and others). All of this ties the sequence to QWidget.

My plan is to move the sequence into a lifecycle object that holds the data module and the engine. It talks to the window through ILifecycleView, which extends IBoardView with the window-specific requests. Those are: the splash calls, PromptFolder, CurrentSettings and ApplySettings, SetControlVisible, ResetUserDepartureTime, the live-airport getters, SettleStartupLayout, CloseBoardWindow, ShowException and Exit. The window switches its base from IBoardView to ILifecycleView and overrides these methods. SetSplashText now takes std::string, because the interface should not carry Qt types.

I considered keeping the private methods and only extracting helpers. I rejected that, because the ownership of dm_ and engine_ is the real coupling. The window also still needs a ControlOf helper so SetControlVisible can map a MainControl to a widget.

The lifecycle member life_ is built in the initializer list from hooks_ (ExePath, ReadSetupPath, SplashPauseMs), so it has to be declared after hooks_. It takes *this twice, as the view and as IBoardThresholds, which is fine as long as start-up does not run inside the constructor before the UI is built. In the destructor the board window must still be deleted before life_.Release(), because its grids are bound to datasets in the data module.

Writing st_ from the settings moves into ApplySettingsToState. The window's ApplySettings calls it first, and the lifecycle calls it too before pushing values to the view. Applying twice must be harmless. SLocal and the QThread and QFileInfo includes leave the window source.

Tests should use a fake view to check a few things. The splash is closed on every path, including a cancelled folder prompt, which ends in Exit(1). Exceptions go to ShowException. And Release tears down the engine before the data module.